When a request runs for a host application whose UI thread is blocked waiting on that same request, disabling and enabling the host's window can stall the caller or leave the window in the wrong state. If the host doesn't answer, the change is just skipped, so a window can stay disabled for good. A window that the host application disabled itself can also be re-enabled by us. Disabling and enabling should never block the caller and should stay in order. Calls should nest, and only a window we disabled should be re-enabled, including when the object goes away.

Today `ParentEnable` returns early when no external window was handed in or when `Update` found no `hParentWnd`. Otherwise it probes the window with `HostAnswers`, a `SendMessageTimeoutW` of `WM_NULL` with `SMTO_ABORTIFHUNG` and the `HOST_REPLY_MS` limit. If the probe fails it logs and gives up. If it succeeds it calls `EnableWindow` with the requested state. That has three flaws. The probe only says the thread answered a moment ago; `EnableWindow` itself still sends messages and waits for the window's thread with no limit, so the caller can still hang. When the probe fails on the enable call, a window we disabled earlier stays disabled. And an enable call blindly enables whatever window is there, even one its own application had disabled.

The underlying cause is the cross-thread send. The host thread may be waiting for the very request that is calling us, so any synchronous send from our side can deadlock. A longer or shorter timeout doesn't fix that; it only trades a hang for a skipped state change. So I'll drop `HostAnswers` entirely.

The fix is to never wait on another thread. When the window belongs to the calling thread, `EnableWindow` is called directly, because that is harmless. Otherwise a helper thread, a `TPlatThreadLocal`, makes the call and blocks on the host in our place. It does the change whenever the host starts taking messages again.

Helpers must not reorder. An enable must never overtake the disable it undoes. I'll keep the handle of the last helper under a mutex. Each new request gets a duplicate of that handle and waits on it before acting, with a generous cap of five minutes so a permanently stuck host doesn't chain waits forever. The mutex is heap-allocated and never freed, because helpers may still run after static destruction. The helper checks `IsWindow` before acting, since the host may destroy the window in the meantime.

Nesting and ownership live in the object, as two new private members and an updated header comment. `disableDepth` counts `ParentEnable(0)` calls not yet matched by a 1. Only the outermost disable acts, and only the matching enable undoes it. `disabledWnd` records the window we actually disabled. A window that is not a window, or is already disabled, is left alone, and nothing is recorded for it, so we never enable it later. The enable path uses `disabledWnd`, not whatever `Update` found since, and the destructor re-enables it if it is still set.

There are a few edge cases and other changes to handle:
- An unmatched enable with depth zero does nothing.
- If creating or starting the helper fails, I log and clean up the request and the handles. A thread that was created but not started stays suspended, so its object must be kept rather than deleted.
- Because a helper may outlive the caller's hold on the module, `TPlatThreadLocal::Start` should take a module reference. `ThreadProc` then ends with `FreeLibraryAndExitThread`, so no code of the library runs after an unload. That reference is released if `ResumeThread` fails.

Tests should pin down several things:
- The caller returns promptly while the host thread is busy in the provider's wait.
- Nested calls restore the window exactly once.
- A window disabled by its own application is still disabled afterward.
- Host-side actions during the wait (releasing handles, quitting, destroying the owner) don't leave the window wrong or the poll running.